When a settings file holds a device whose name the add and edit dialogs would refuse, loading silently drops that device and only leaves a note. Users lose configured devices they cannot see or fix. The wanted behaviour: keep such devices on load, and write their records to a file whose name is made usable and reported.

Today LoadSettingsFile skips any entry with an empty name. It then runs is_valid_device_name on the rest, appends a "invalid device name, device skipped" note, and drops the device. The check was there because the name becomes part of a CSV file name, and a path separator or ".." could put that file outside the data folder. Dropping the whole device is too blunt, though. The file-name concern can be handled where the CSV file is built: Celvo::create now accepts any non-empty name, and the CSV path comes from a file-safe form of the name, with a log line saying so. So the loader's own check is redundant, and I am removing it together with the device_name.h include it needed.

The empty-name skip stays, and so does the gateway-equals-name check that follows it. I should confirm that nothing else in the loader relies on names having been validated. Two examples: the gateway lookup by name, and any duplicate-name handling. The dialogs still refuse bad names on add and edit.

A test should load a settings file with a name containing a path separator or "..". The device should be kept, its CSV file should sit inside the data folder under the sanitised name, and the log message should appear. An empty name should still be skipped.